Encoding a JPEG into an in-memory string is slower than it should be. Every block of compressed output is first written to a separate scratch buffer and then copied onto the end of the string. A fresh string also keeps growing in small steps. When a caller reuses one string across many images, its already-reserved room is not used up front. In-memory encoding should avoid the extra copy and make good use of a reused string's spare capacity. It must still append after any bytes already in the string. Output to files must be unchanged.

Today the destination manager always works through `chunk`, a vector of `kOutputChunk` bytes that `StartJpegEncoder` allocates whether the target is a string or a writer. `InitDestination` points libjpeg at that chunk. `EmptyOutputBuffer` hands the full chunk to `Deliver` and resets. `TermDestination` delivers whatever part of the chunk was filled. `Deliver` then branches: for `memory` it appends the bytes to the string, and for `writer` it calls `fs::WritePart`. So every compressed byte bound for memory is written twice, once by libjpeg into the chunk and once by `append` into the string. The string grows only as fast as the appends drive it, and the capacity a reused string already holds is not exploited.

The fix for memory is to let libjpeg write straight into the string. At init I take the current size as `filled`, so existing content is kept and new output goes after it. I resize the string to the larger of its capacity and `filled + kOutputChunk`, and point `next_output_byte` at `data() + filled` with `free_in_buffer` set to the remaining room. A small helper does this resize-and-point step for both init and overflow. When libjpeg fills the buffer, the string's size is exactly the filled end, so I resize to twice that and continue from the old size. This gives geometric growth without an intermediate copy. Because init always leaves at least `kOutputChunk` of room, the size is nonzero by the first overflow, so doubling always adds space. At termination I shrink the string by `free_in_buffer`, which leaves exactly the produced bytes.

I considered keeping the chunk and just reserving the string more aggressively. That still pays the copy, and the copy is the part worth removing. Growing the string by a fixed `kOutputChunk` each time would mean many more resizes on large images, so doubling is better. Starting from the existing capacity means a string reused across encodes needs no reallocation and, probably, no newly faulted pages.

Other parts follow from this. `Deliver` now only serves the writer, so its memory branch goes away and its comment says writer. The chunk is only needed for files, so `StartJpegEncoder` sizes it only when `writer` is non-null. The writer path through `Deliver` and `InitDestination` keeps its current behaviour. One point still needs a look: if encoding fails partway through, the string is left at its grown size with unused tail bytes. I should check how callers treat `memory` after a failed encode.

Tests should pin down several cases. Encoding into an empty string must produce exactly the bytes that encoding to a file produces. A string with existing content must keep that prefix intact, with the JPEG after it. A string with large reserved capacity must come out at the right final size. An image whose output is well over `kOutputChunk` must exercise repeated doubling and still decode correctly. File output must stay byte-identical.